The direct-decode path for HEIF and AVIF files exercises only libheif, not our own parsing of the transform boxes that decides orientation. That parser sees whatever bytes a file holds, even ones libheif rejects, so it needs the same coverage.

For HEIF-family extensions, decodeDirectly calls probeHeif and decodeHeif and nothing else. The codec now reads the file through libheif's own reader instead of a mapping. It then gets orientation by reading the top-level 'meta' box from the file with readHeifMetaBox and passing it to heifItemOrientation. That parsing is ours and runs on raw bytes, so malformed input reaches it regardless of what libheif makes of the file. This path never runs it, so a fault there would go unnoticed.

I will open the file by its display path and feed readHeifMetaBox's result to heifItemOrientation. Without a libheif context I have no primary ID here, so item 1 is a reasonable guess that most files probably use. If the file fails to open, I skip the call. Truncated files and a 'meta' box over 16 MB need to come back as an empty result or orientation 1, and size-0 or 64-bit box sizes need to be read as the rest of the file or their 64-bit length, never a crash.